Installing the font substitutes makes Qt enumerate every font family on the machine. This work is wasted: Qt only uses a substitute after it fails to find the requested family anyway. The substitutes for Times New Roman and the Japanese ＭＳ Ｐゴシック should be registered without that lookup, with the same fallback behaviour.

Today installFontSubstitutes builds a small table of wanted/substitute pairs. It fetches QFontDatabase::families() and registers a substitution with QFont::insertSubstitution only when the wanted family is missing, compared case-insensitively. Fetching the family list is probably the costly part, since it makes Qt populate its whole font database. It is also redundant. Qt consults the substitution table only when the requested family cannot be matched. So a substitution registered for an installed font does nothing.

I will drop the check and register both pairs unconditionally. That lets the QFontDatabase and QStringList includes go away, and I will add a comment explaining why no check is needed. On a machine that has Times New Roman, Qt should still render with it. A test should confirm that case. It should also confirm that QFont::substitutes returns Liberation Serif and IPAPGothic for the two wanted names, including the full-width Japanese name.